When a caller passes a structure and leaves some fields out, those fields are not set to their ABAP initial values. Char fields get blanks, and Numc, Date and Time get zeros. Packed (BCD) fields get raw zero bytes, which are not a valid packed zero. Decimal float fields also get zero bytes instead of a decimal float zero. Nested structures get zero bytes throughout rather than the initial values of their own fields. The server sees malformed or wrong values in fields the caller never meant to set. Every omitted field, nested ones included, should go out at the initial value of its type.

Right now encode_structure builds a buffer of layout.size zero bytes, then visits each field and fills text-kind ones with initial_character over the range from the offset to the clipped end. Every other field keeps zero bytes. That is correct for integers and floats. It is wrong for Bcd, whose initial value is a packed zero carrying its sign nibble. It is wrong for DecFloat16 and DecFloat34, which have their own encoding of zero. A field whose datatype is kDatatypeStructure is also treated as one opaque run of zeros, even though its inner Char or Numc fields should be blanks or zeros.

I want to split building the initial image out of encoding the given values. I'll add initial_image(layout, nested) and encode_structure_over(layout, image, values). The existing encode_structure becomes the two composed, with an optional LayoutLookup to resolve nested rollnames. The split lets callers keep or reuse an initial image and lay values over it. encode_structure_over checks that the image size matches layout.size, because it now accepts bytes from outside. The size limit check against kMaxStructureImage moves into initial_image and still runs first.

Per-field initialisation goes into write_initial. Text kinds keep using fill_character. For Bcd I reuse wire::pack_bcd("0", width, 0) rather than hand-building nibbles, and only when the width fits in a u32. For the decimal floats I reuse encode_field_value on the text "0". If either encoder fails, the field just keeps its zero bytes. I copy at most end - begin bytes, because a field can run past the end of the image and be clipped there.

Nesting is the hard part. The layouts come from the peer's dictionary, so the depth is not mine to choose, and a layout may even name itself. So I walk with an explicit pending stack of ranges, each holding a layout, base, end and depth, instead of recursing. I also stop following nested layouts at kMaxNestedImageDepth. Past that depth, or when the lookup returns null, the nested field keeps zero bytes, matching today's behaviour. Each nested range is clipped to its parent's end, so an inner layout that claims more than its field cannot write outside it. Offsets are added with saturating_add, and fields with zero width or starting at or past the range end are skipped.

Other files have to follow. The header needs the new declarations, the LayoutLookup alias and the depth constant, and the doc comment should describe the new initial values. The call-description path in the Python extension probably needs to describe nested structures too and pass a lookup through the layout map. That way convert_table and the structure conversion can hand it to encode_structure.

Tests should pin down several things. An omitted Bcd field comes out as a packed zero with its sign, not zero bytes. DecFloat fields get the decimal zero. A nested structure with Char and Numc fields gets blanks and zeros at the right offsets. A nested field with an unknown rollname stays zero. A layout that refers to itself terminates and yields zeros below the depth cap. A field that runs past the image end is clipped without error. encode_structure_over refuses an image of the wrong size, and an oversized layout is still refused before anything is allocated.